The measurement window keeps its regulator ID as a hidden tag on the regulator frame, and its window number as text in a label. Callers and tests reach into these widgets directly. The window should own this state behind its own interface, so that the widgets hold display only.

Today CmdRegler_Click reads Tag(FraRegler) to decide which regulator the register opens on. Callers such as Neue_Messung_starten, Messfenster_fuellen and the continuous-measurement start and save path write it with Tag_setzen on FraRegler, or read it with Tag. The window number works the same way. It is parsed back from lblMDINr's text in Form_Activate and schliessenAufraeumen. schliessenVerweigern compares that text with "1" and overwrites it with the placeholder "MDINr". That is fragile string state in widgets. I keep the regulator in a member m_regler, set through reglerSetzen and read through regler(). The number becomes an optional m_nummer, set through nummerSetzen, where nullopt replaces the placeholder.

The numeric check on the tag in CmdRegler_Click stays. An empty regulator still opens the register with an empty string. This test clicks once with "123456000002" and once with an empty regulator, then expects both values in order. It now sets the regulator through reglerSetzen, like the other tests and callers.